Pressing an item's hotkey in a menu box visibly walks the highlight through every item between the current one and the target, so long menus flicker and look sluggish. The screen should show only where the walk ends, with no flicker. The hotkey string should also stop being copied on every key. Opening a menu file should get cheaper as well: large .MNU files currently cost a seek and a read for each line. Menus must behave exactly as before: the same items, hotkeys, enabled flags and chosen entries, and the same title after changing folders.

Today a hotkey in `fmenukeys` does not jump. In mode 3 it finds the next (or first) matching item, stores it in NNEXTELEMENT, and feeds a single Up or Down key. ACHOICE then redraws, calls back in mode 0, and `fmenukeys` feeds another step until `item` equals the target, where it clears NNEXTELEMENT. Each step is a full repaint, so the user watches the bar travel. On every callback `fmenukeys` also copies CACCELS with `var_get(...).text()`.

The fix is to hold the display for the length of the walk. The console already has `dispbegin`/`dispend`, and ACHOICE's own `draw_all` uses the pair. I call `dispbegin` when a walk starts (in both mode 3 branches that set NNEXTELEMENT) and `dispend` when mode 0 reaches the target. The callback is a plain function with no state, so the hold has to live somewhere it can reach. I give each `fmenu` call its own small holder inside the existing `Restore` struct. A file-level pointer names the innermost one, and `Restore` saves the outer pointer and puts it back. Menus can nest through RUN_ITEM, so a single global flag would let an inner menu end an outer menu's hold.

The holder's `hold` is idempotent, so repeated hotkeys during a walk do not nest `dispbegin`. `show` does nothing when nothing is held. The hold is released in `Restore`'s destructor, on every way out. That covers Esc or F10 in the middle of a walk, a target that is never reached, and an error raised inside ACHOICE. Without it the console would stay frozen.

For CACCELS I take the variable's cell with `find_var` and read its text by reference. If the variable is missing I fall back to a static empty string. In `fmenu`'s flag loop I stop binding a reference to a temporary `rt::Value()` when the hotkey list is not an array, and simply skip the item. The padded item texts are built in one reserved string instead of through chained temporaries.

`read_menu` calls FREADLN through `rt::call` for each line. FREADLN seeks to find the size and then reads. The line reader now has a read-ahead object that serves lines from a block buffer. It hands the handle back before any direct use and notices changes made through the runtime. I wrap the loop in one read-ahead, look FREADLN up once with `find_func`, and reuse one argument list. If the lookup fails I fall back to `rt::call`. `filepos` still comes after each line, so the positions I record must match the straight reads, and that is what the read-ahead promises. Command lines are appended in two steps to avoid a temporary.

In `navigation` I move each entry's title and hotkey into the lists instead of copying them. That leaves `entry.title` empty, so the title shown after a folder change has to come from `titles` at `chosen`. The entries container becomes a deque. The type of `MenuFile::entries` needs to match for the move assignment, so I still need to check it. The read-ahead tests should pin down that lines and positions are identical with and without it: across blocks, with a line end split at a block edge, with several lines per call, with other line ends, and for an empty file. They should also check that it works with filesize, fskipln and filetop, and that an outside write is seen. A menu test should check that a hotkey walk leaves the display released and balanced, including after Esc.